Side-by-side renders (render with --also) write nothing to the --report file. Single renders and info do record the renderer, the plug-ins, their frame times and the written files there. A side-by-side run should record the same facts, with each --also plug-in's own timings and outputs, so that scripts and CI can read the comparison.

Today runSideBySide takes only the options and the report string. The worker's runCommandJob now builds a RunReport from startReport and hands it to runRender, so the side-by-side branch needs the same parameter. Its declaration therefore gains a RunReport& facts, and its comment should say that it fills facts the way runRender does (RenderCommand.h). The render's overall frame time comes from the main plug-in's lane (its chain). Each --also plug-in carries its own timing.

In the implementation, once renderLanes finishes and before de-initialising, I set facts.renderer and list each lane's plug-ins through addChainPlugins, marking every lane after the first as "also". Per-plug-in timing is only attached when a lane holds a single stage. If any lane's chain has no stages, meaning it never opened, I fall back to the command line's files. That way a failed run still names what it tried to load. On success I set rendered, take frameTime from lanes[0].frameMs, and collect every lane's written files. A test should check the roles, the per-plug-in timings, the file list, and the fallback when opening fails.